Once another file is opened, or a cell or field is edited, after a run, exporting or printing the report still saves the old results. They are labelled with the newly opened file's name. Saved results should name the file their run actually read. Before saving stale results, the user should be asked whether to keep the old results, run again first, or cancel.

Right now FileActions::runFacts builds the facts from sourcePath_, and openFile overwrites that as soon as a new file is read. So if someone opens B.csv after running on A.csv, an export of A's results says B.csv. exportResults only checks whether the latest run finished. It has no notion of whether the inputs have moved on since then, and the report path in ReportFeature::report is just as blind. I want one object, owned by WindowFeatures, that does two jobs. It records the source when a run starts, hooked to a new runStarted signal emitted in Button1Click. It also tracks edits to the grid and fields. FileActions tells it about each open through setSource and defers to it for factsOfRun. I'm not patching sourcePath_ bookkeeping inside FileActions, because typed cells and fields live outside it.

Both exportResults and report call readyToSave and stop when it returns false. RunChanges must be declared before guard and files so it is built first. Because changes_ may be null, the old fallback stays. The test should cover several cases. After opening B, the source still reads A.csv. KeepOld saves the old four rows. Cancel opens no dialog for either the export or the report. Rerun produces five rows with source B.csv. A fresh run asks nothing. A typed cell and an edited field both count as changes.